Running drillweight with a leading-dash argument such as --help or a mistyped option treats it as a report file name and fails with "File does not exist". The program should print usage for --help or -h, and reject other option-like arguments with a clear message, so users can tell what the program accepts.

Right now RunProgram checks whether argc is greater than 1. If so, it hands argv[1] straight to PreviewSavedReport through a TVpPrinter. By that point Qt has already taken its own options out, so whatever is left is assumed to be a report path. That means --help, -h or a typo like --previw each end up as a failed file open, which is a confusing answer. I'll copy argv[1] into a std::string. For --help or -h I print a short usage text to stdout and return 0. Any other argument longer than one character that starts with '-' is an unknown option: it goes to stderr with a pointer to --help, and the exit code is 2.

A lone "-" is left alone and still passes through as a file name, and so does any real path. The source file needs <cstdio> and <string>. I'm assuming PreviewSavedReport accepts a std::string, which I still need to check. Tests should cover the exit codes 0 and 2, which stream each message goes to, and that a normal path still reaches the preview.